The launcher's job state is spread across loose public fields: the running work, the progress meter, the scripted-cancel flag, the found-files location, the served-program bookkeeping and others. Any code can read or overwrite them, so the rules about who creates, advances and clears a job are hard to see and easy to break. I want this state gathered in one place that the rest of the launcher reads but does not assign freely. Tests still need to set up a meter or a running job by hand, and those writes should stand out as test-only.

Today the JobTick fixture writes straight into the launcher. Its constructor assigns `launcher.meter` a fresh JobMeter for "Korvath 3" with two items, the 40'000'000-byte "game:kv3" part and the "setup:kv3" part. Its destructor sets `launcher.work` back to nullptr. The tests plug `job.work` into `launcher.work` and call `job.report`. They tick the frame clock and then read `launcher.meter->parts`, `stage_text` and `launcher.cancel_at_pressed` directly. The closing-line test also clears `launcher.work` partway through to act as a finished job. It then checks that the meter stays alive while `install_queue` is non-empty or `update_all_state` is 2, and goes away once it reaches 3.

That works only because every one of these fields is public and writable. I am moving the job state of the launcher, meaning work, meter, the cancel-pressed flag, found_where, served_pending, served_game and probably more, into one member, `jobs`. It gets plain read accessors. Tests in every suite that touches these fields have to follow: JobTick here, plus the install, picker and served-work fixtures, which also have to go through `jobs.work()` and `jobs.served_pending()`.

For reads, `meter()` hands back a raw `const JobMeter*`-compatible pointer rather than the owning smart pointer. The install test compares it against a saved `const JobMeter*`, and here it is only checked against nullptr and dereferenced. `work()` returns the pointer, and `cancel_at_pressed()` returns the flag. Tests still need to plant state, so I add two hooks, `testing_meter()` and `testing_work()`, which return references to the owning meter pointer and the work pointer. I could keep the fields public, or make each test a friend. Public fields defeat the point. Friend declarations would spread test names through the launcher header. Named hooks keep the writes greppable and make it obvious in review when production code reaches for them.

This fixture has one subtlety. Its destructor nulls the work pointer without deleting it, unlike the other fixtures, which call `delete_work` first. The work here belongs to the local `job` helper, so it must not be freed through the launcher. The destructor therefore becomes `testing_work() = nullptr`, keeping that same non-owning release. The same care applies to the mid-test clear in the closing-line case. `testing_meter().reset()` in the no-meter test has to keep working, which is why that hook hands out the owning pointer itself and not a copy.

The loop in EachMeterModeFeedsItsPart rebuilds the meter for every case. Assigning `std::make_unique<JobMeter>(...)` through the hook has to replace the old meter cleanly each time, which a reference to the owning pointer gives me.

What the tests should pin down is unchanged behaviour under the new access path. Each meter mode should still feed the right part and stage text. With no meter, a running job logs nothing and creates none. A steady line is logged once and a changing one every frame. The closing "ended at 9.5 of 40 MB" line should wait for the queue and for update-all, appear exactly once, and clear the meter. The scripted cancel should press once on the named download and leave the pressed flag readable through the new accessor. I still need to check that the launcher's own code paths, such as finish_work and the tick, stop touching the old fields.